Traceroute requests are accepted by the server but never run: every request is refused with "not available in this build". Traceroutes should actually be queued and executed. The queue should be bounded and the per-probe timeout configurable, so a flood of requests cannot pile up without limit.

Today tracerouteInitiate reports the queue size and active count, rejects the request when traceroutes are disabled, the guid or ip is empty, threads are exiting, or the address is IPv6. Then it logs and returns false unconditionally. The dispatcher and uploader are already built inline in startServing, so the plumbing exists; nothing feeds it. I'll move that setup into a prepareTraceroutes member that also reads a queue limit (clamped to at least 0, default 1000) and a probe timeout (non-positive values fall back to the runner's default). The header needs those two values as members, plus an atomic refusal counter.

In tracerouteInitiate, under m_serverLock, I refuse when the uploader or dispatcher is missing, when the session already has a traceroute, and when the queue is at or above the limit. A full queue refuses at once and bumps the refusal count rather than blocking. Otherwise I create the runner, set its timeout and enqueue it. Shutdown should stop the dispatcher before draining the pool. Tests should pin down: refusal at exactly the limit, a limit of 0 refusing everything, the fallback for a bad timeout, and a refused duplicate per guid.